The 2D view type cannot remember where the user last exported. There is no place for the folder used by templated exports or the folder used by custom exports, so every export dialog opens without a remembered location. These folders should be read from and written to the application's system settings, under System / Folders, with one entry for each kind of export. When the settings tree or a node on that path is missing, reading should give an empty folder and writing should do nothing, rather than failing or creating structure.

The 2D view type today reads its export switches through the application's preference set, via the export_switch helper. Nothing about export folders is stored anywhere. The application interface offers get_system_settings, which returns an xml::pdoc. That document is the natural home for folders, since it already has a "System" branch. I expose getters and setters for the templated and custom export folders on view_type_2D. They use the keys "2D View templated export folder" and "2D View custom export folder" under System / Folders.

The pdoc's dictionaries behave like node lists rather than live references. Getting a child gives me a copy, so changing it alone does not reach the tree. A write therefore has to go back up level by level. I set the string on Folders, store Folders back into System, then store System back into the document. I stop as soon as any step fails. A single helper that looks up the Folders node serves reads. Writes walk the path by hand because they need the System and settings handles to write back. I considered creating missing nodes on write, but I prefer not to invent structure in the system settings. If the app, the settings, System or Folders is absent, reads return an empty wstring and writes return quietly. The header comment should say this plainly.

The test stub application in the view tests must implement get_system_settings now. I give it a settings member that starts null. The test should cover three stages. With no tree, a set does nothing and a get returns empty. After the default document is created and System is added, a Folders node is still missing, and the same holds. Once Folders exists, both setters must round-trip through the getters. The test must also check the strings directly in the document under System / Folders. That shows the values were really written back level by level, and were not just cached or lost in a copied dictionary.

Other implementers of the application interface will probably need a look too, depending on whether get_system_settings has a default.